When the automatic genetic check fails partway through, its result names the wrong animal. The register is written in batches, and a batch that cannot be committed is undone whole. If the register is busy when the walk commits before asking a question, every animal of that batch is lost, yet the message names the animal in hand and says everything before it was kept. The named animal should be the first one actually not saved. The message should claim earlier animals are saved only when some were. Users rely on that name to know where the register stands.

Today `runGeneticCheck` sets `result.stoppedAt` to the current animal's name at the top of every pass of the walk. It clears it at the end only if the walk was not stopped. So on a database failure it holds whichever animal was in hand when the exception came. `done` is different: it only moves forward with committed batches, and the catch block's comment says the batch in hand was rolled back when its guard went. The two can therefore disagree. Take a batch that holds "A Buck" when the walk reaches "B Doe" and commits before putting up the colour-match question. If another program keeps a read open beyond the busy wait, that commit fails. `done` stays 0, but `stoppedAt` says "B Doe", and `FmGenCheck` then tells the user that everything before "B Doe" is kept. That is false.

The reliable figure is `done`. Every animal before that index in the walk is saved, and the one at that index is the first that is not. So I'll record the names in walk order while reading the animals, and drop the per-pass assignment and the clearing. After the try/catch, on a stop or a failure, I'll set `stoppedAt` from the walk at position `done`, guarded by `done < walk.size()`. This also covers a user stop, because there `done` is the index where the observer said no. I'd rather not adjust `stoppedAt` inside the catch by tracking the batch's first animal. Deriving it from `done` keeps one source of truth for both paths. The header comment on `stoppedAt` needs updating to say it is the first animal not saved.

The wording in `FmGenCheck` also has to follow. With `done == 0` nothing was saved, so "Everything saved before…" misleads. The message becomes "X and the animals after it were not completed", with "; the animals before it are saved." only when `done > 0`, and a plain full stop otherwise. The existing busy-register test's expected text changes to match.

A new test should reproduce the commit-before-question case. It needs two animals, the second with a colour that would prompt, a short busy timeout, and a reader that opens a read transaction from the observer when index 1 comes up. It should pin down that the read started, that no question was asked, and that the result has `busy` set, `done` 0, `total` 2 and `stoppedAt` "A Buck". It should also check that Genes is empty and that no transaction is left open.